When a conversion run is killed outright (SIGKILL, or by the system), its private temporary folder under $TMPDIR stays behind with every picture in it, and these leftovers pile up. The next run should clean them up without ever touching folders that still belong to a live process.

Today ScopedTempDir makes "marlenta-XXXXXX" under $TMPDIR, or /tmp when it is unset, and removes the folder in its destructor. A process that dies without unwinding never reaches that destructor. Nothing in the folder name ties it to a process, so a later run cannot tell an orphan from a folder another copy is using. Age-based cleanup would be a guess, so I put the creating pid in the name, "marlenta-<pid>-XXXXXX", and treat a folder as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but is not ours, so it counts as alive. StartConversion calls the sweep before it makes its own folder.

The name has to be parsed strictly. I need the prefix, a non-empty run of digits, a dash, and exactly six characters after it. The entry must be a real directory checked with lstat, so symlinks and plain files do not qualify, and it must be owned by geteuid(). I return the count removed. The test should fork a child and reap it to get a dead pid. It should then check that only the exact dead-pid folder goes and that near-miss names, the live pid's folder, a file and a symlink all stay.